Dropping a file onto the web preview makes the preview open that file itself, while drops on the path box and the file-information box already go to the window. The preview should hand pictures and other files to the window the same way, so a drop acts the same wherever it lands.

Today the event filter sends drag-enter, drag-move and drop events to takeDrag only when the watched object is Edit1 or Memo1's viewport. WebBrowser1 is watched, but only for ChildPolished. The preview's drops actually arrive at the engine's inner widget, which is probably created late and is reached through focusProxy(). Filtering WebBrowser1 alone is therefore not enough. Because ChildPolished on WebBrowser1 already triggers applyTabOrder, that is the natural point to install the filter on the inner widget. The filter then compares against focusProxy() on each event, and focusProxy() may still be null. Events on these drop-taking widgets other than drags should pass straight through, so that the inner widget does not also pick up the context-menu handling.

In the drop test, WebBrowser1 joins the target rows and expects the same results as the others: pictures and other files are taken, web addresses are not. The drop has to land on focusProxy(), and the test must wait until that widget exists, because it only appears after the engine builds it.